The generator benchmarks measure only steady-state output, so nothing shows what a freshly started virtual tuner costs in its first 45 seconds, when every section of the eight-day schedule is built for the first time. I want that startup cost measured so that work on it shows up.

The existing benchmarks (BM_GenerateTerrestrial188, BM_GenerateSatellite192Scrambled, BM_Generate204HighRate) go through RunGenerator and time an ongoing stream. A single BroadcastGenerator built once amortises the first pass over the schedule, so its cost vanishes from the numbers. The work elsewhere targets that first pass in part: reserving section buffers and computing announced timing apart from the texts. It needs a benchmark that repeats the cold start on every iteration.

So in each iteration I construct a new generator with default GeneratorOptions. I read o.bit_rate / 8 * 45 bytes, which is 45 seconds of stream, in 0x8000-byte blocks. DoNotOptimize keeps each block's reads live. Building the generator is inside the timed loop, which is intended, because it is part of what a new tuner pays. The last block may overshoot by less than one block, and that does not matter. One iteration should take long enough that milliseconds read better than the default unit. This benchmark compares timings and asserts nothing.